Printing a reading, or exporting it from the journal as PDF or text, should leave the card on show exactly as it was. Mireva should then read that card, in its own orientation, with the same words as before. Nothing checks this today, so a reversed card could quietly come back upright after a printout.

The speech tests also still reach into the old window internals: per-layout window types, raw state fields, numeric orientations and device command strings. They need to drive the window through its public behaviour so they keep guarding what users hear.

The speech tests set up cards by writing into the window's state. `turnLaidCard` triggers Celtic Cross and clicks Command19 on the large or small window. It then overwrites `record.slotCard`, `slotOrientation` and `slotHouse` and calls `slotClicked(3)`. Orientation is a double, 1.0 or 2.0. The "menu reversed" rows work by setting `currentOrientation` behind the menu's back. The expected words are built by concatenating a fixed phrase with the text, and music stopping is checked through "Stop Movie0" and "Close Movie0" device commands. This no longer fits the window. The layouts share one `MainWindow`, the reading lives in a session, orientation is an `Orientation` enum, and music has its own logged fake.

I want the tests to lay cards the way a user does. `turnLaidCard` becomes a call to the fixture's `layReading` for a Celtic Cross with houses 1, 2 and 6. After that comes a real mouse click on the third laid card. Only that card's number, orientation and house matter, so the first two slots hold filler cards. When the chosen card is 1 or 2, the fillers switch to 20 and 21 so the same card is not laid twice. I am removing the "menu reversed" rows rather than porting them. A card chosen from the menu is upright, and faking a reversed one tested a state the program cannot reach. That also removes the old large-layout branch for a reversed menu card. `Q_DECLARE_METATYPE(sorel::Orientation)` lets the enum be a data column.

The expected sentences should come from `mireva::sentence`, the same joining rule the program uses, instead of a hand-written `+`. The small question row probably shows that the rule puts a space after the phrase, since it now expects "... " before the question. Music stopping is checked as "stop" at the head of `f.music.log`, next to the existing "stop" at the head of the agents log. Controls are looked up on `f.window` or its `cardWindow()` rather than through `large()` or `small()`. Enabling the Mireva buttons goes through `sound().setMirevaButtonsEnabled(true)`, and ending a reading goes through `f.session().endReading()`.

The new test covers the printing requirement. I lay a Zodiac reading of thirteen cards, with the third card, number 9, reversed and the cards before it upright. Clicking that third card puts it on show, and the test asserts its orientation is Reversed. It then records the words Mireva speaks and checks that they include the reversed description for card 9. Next it prints, or exports the reading from the journal as PDF or as text. Afterwards the test compares the session's `cardOnShow()` with the saved copy and requires Mireva to speak the identical words again.

A reversed card is chosen on purpose, because a reset to upright would otherwise go unnoticed. The comment's point that the last card lies upright suggests the danger is printing rewriting the shown card from the last laid slot. The test is data-driven over both layouts and all three outputs, since the read button sits in the main window for the large layout and in the card window for the small one. Each output also gets a rough size check. The printout must exceed 1000 bytes and an export must exceed 100. This confirms something was really produced before its side effects are judged.

This relies on fixture support that still needs a look. I need `layReading`, `laidCards`, `printout`, `folder` and the music log. I also need the window's `openJournal` and `journalWindow`, `JournalWindow::exportReading` with its format enum, and equality on `CardOnShow`. The table and card tests move to the same fixture calls at the same time.